The two WAV export types, "wav (pcm)" and "wav (mp3)", cannot be used today. In the GUI their buttons stay hidden, and if they are reached at all they only say that this kind of export is not supported yet. The CLI has no name for them either. Users want to export an audio track to a WAV file in both forms: decoded to 16-bit PCM (a PCM track as is), or as MP3 frames wrapped in WAV. Decoded PCM should be offered for every track whose codec this build can decode.

Right now the type table maps ExportType::WavMp3 and WavPcm to a placeholder that informs the user and returns SaveOutcome::NothingWritten. The GUI hides these buttons through ExportWriterReady, and the CLI's --as list leaves them out. ActivateAudioTypes offers only what the per-formatTag AudioOffers list gives, so an AC3 or Vorbis track never shows PCM. The writers now exist: Sound2WAV and Sound2MP3WAV, backed by a WAV exporter and an audio decoder. So I point the table rows at them and delete the placeholder. That also makes the ExportWriterReady gate useless, and it goes away in the panel code.

For the offers, I would rather not list PCM under every formatTag by hand. Instead I ask CanDecode with the track's codec ID (TrackCodecId from doc.lista) and the codecPrivate from the model entry, or an empty vector when there is no entry or no private data. This is done only when WavPcm is not already offered. The entryIndex must be checked against doc.lista.size() before any lookup. The result follows whatever decoders the build carries, which is the point.

Several other places have to change with this. The CLI gains the names "wav" and "wav-mp3", because the captions contain spaces. Its offered-names list is now built from the type table instead of from captions. The help text mentions wav. The shared track runner picks up the things the WAV writer needs: the duration in seconds, derived from the segment duration and the timecode scale; a writer-specific walk status; a detail in refusals; a Report call at the end; and, in ExportSink, Position and Overwrite so the RIFF sizes can be patched at the end. Tests should pin down three things: a decodable non-PCM track is offered WavPcm, a track whose codec CanDecode rejects is not, and "wav"/"wav-mp3" resolve to the right types in the CLI.